The split-pane test that presses keys while a file is still loading holds the load by reaching into the editor's loader and capping its steps. That ties the test to the loader's internals, unlike the other load tests, which hold a load the shared way. This test should hold and release the load like the others, and the duplicate wait-for-load helper should go.

Right now the test reopens the file, gets the loader from child->Editor().DosLoader(), calls LimitSteps(1) to stop it after its first step, and later calls LimitSteps(-1) to let it finish. The test then depends on the loader object, on when it exists, and on how steps are counted. The paint and refresh tests already hold a load another way: they create a TLoadGate, wait with WaitUntilHeld, and call Release. I want this test to do the same. I create the gate with HoldAt(1'000'000) before LoadAFile, so the hold is probably a position partway into the file rather than a step count. After opening I assert WaitUntilHeld(gate). At the end I call gate.Release() in place of removing the step limit.

One risk is that the file is shorter than the hold point and the gate never engages. WaitUntilHeld would then fail, which is better than a silent pass. The wait for 100 lines and the check that LoadingInBackground() is still true after the keys stay the same. Alongside this, I drop the WaitUntilLoaded helper, since WaitForLoadEnd does the same job and also catches a window that closes, and I switch its two callers over.